When a user lands on the home screen after their place has been closed, nothing tells them why. The app quietly routes them home, and they are left wondering what happened to the place they were in. A clear, dismissable notice should appear on the home screen in that case. It should explain that the place was closed and show a lock icon and a "J'ai compris" button. It should show once only, and never on ordinary visits home.

Today `AuthWrapperModel::decide()` resets the screen to Loading and then shows Home or PartnerHome, depending on whether the user is a partner. The auth layer probably already records that a closed place sent the user back, but nothing reads that flag, so the user gets no explanation. My plan is to read it at that point in `decide()` through `takeClosedPlaceNotice()`. Because it is a take, the flag is cleared, and a later pass through `decide()` will not show the notice again. The model stores the text as a pending home notice, or an empty string, from `closedPlaceMessage()`. The view then picks it up once the home page is in place, which keeps the model free of widgets. The model still needs the accessor that takes the pending notice and clears it.

In `AuthWrapper::rebuild()`, after `putInPlace`, I call a helper only for the two home screens. The helper returns early if the notice is empty, and otherwise opens a `DialogSheet` with `closedPlaceTitle()`, a lock icon and a single filled button. I parent the sheet to the wrapper rather than to the home page. A home page rebuilt in the meantime would otherwise delete it. `WA_DeleteOnClose` cleans it up after it is dismissed.

Tests should check two things. The notice named `closedPlaceNotice` appears once after a closed-place redirect. It does not appear on a normal home visit or on a second rebuild.